The spi_capture test suite can only exercise the binary built in the tree, because the compiled-in SPI_CAPTURE_PATH is used everywhere. We want to run the same tests against another copy of the tool, such as an installed one, named by the SPI_CAPTURE_UNDER_TEST environment variable. When that variable is unset or empty, the tests should behave exactly as they do now.

Today the test helpers hard-code the macro SPI_CAPTURE_PATH in three places. SpiCaptureTest::Start puts it as argv[0] before forking. SpiCaptureTest::Run splices it into a shell command by string-literal concatenation. The terminal-progress test builds a `script -qec` command line around it in the same way. So an installed binary cannot be checked without rebuilding. I'll add one helper, declared in the shared test header, that reads SPI_CAPTURE_UNDER_TEST with std::getenv. It returns that value when it is non-null and non-empty and otherwise falls back to SPI_CAPTURE_PATH. Treating an empty value as unset matters because `VAR= ctest` is a common way to clear a variable.

Since the helper returns a std::string rather than a literal, the two places that relied on adjacent-literal concatenation must switch to `+`. The test file needs the namespace-qualified call. Paths still get wrapped in single quotes, so a path with spaces works, but one containing a quote would not. That is the same limit as before. For checking, running the suite with the variable pointed at the built binary should pass unchanged. Pointing it at a missing path should make every run fail visibly.